A query's script is handled line by line as soon as it is set. Giving a query a script of many megabytes splits the whole text into lines at once. Every read of the text then joins those lines again, even when nothing has changed. For long scripts that work is wasted and shows up directly in how long they take. I want setting and reading the text to cost little more than the text itself, with lines made only when someone asks for SQL(). Edits made through SQL() must still show up in SQLText(), and both ways must agree exactly on every text.

Today SetSQLText splits the text at once with SqlTextLines and keeps only the list. SQLText() rebuilds the joined string from that list on every call, appending each line and the line break. So a script that is set and then run as text is split and joined again, and the joining is redone for every read. None of this is needed when nobody ever looks at the lines. The cost grows with the size of the script, which is what hurts long runs such as a script of thousands of short INSERTs.

My plan is to make the joined text the stored form. SetSQLText takes the string by value, normalises it straight into the joined form, and marks the lines as not yet split. The first call to SQL(), const or not, splits that text and clears the mark. The non-const SQL() first runs the const one and then hands back the list by reference. The members this touches have to be mutable, since the const accessors fill them in.

The hard part is that SQL() returns a modifiable reference. A caller can keep it and change a line, append a line or clear the list whenever they like, so a plain dirty flag set inside SQL() cannot tell whether anything actually changed. I could rejoin on every SQLText() call, but that throws away the gain. A proxy type would break the existing interface. Instead I will use implicit sharing. Whenever the lines and the text are known to match, I keep a copy of the list. Any write through the reference detaches the list, so m_sql.isSharedWith(m_joinedFrom) is true exactly when nothing has been written. SQLText() rejoins only when that check fails and the lines have already been split. When it does rejoin, it reserves the full size first and then caches the result.

Splitting and joining now have to agree on every input. Before, every text went through both steps together, so a difference between them never showed. The splitting has to keep quoted names whole across line breaks, as it does today. The cases I have to cover are an empty text, which must give an empty string and not a lone break, and empty lines at the start and in the middle. A lone CR at the end, a final empty line, and a quoted name that runs on to the end after a CRLF also need care. So do comment marks at the very end and block comments that span lines next to names that hold breaks. SetSQLText must also throw away the old list and the old cached copy, so that text set later is not hidden by stale lines.

For the tests, the existing parameterised cases get a second check. A fresh query that is asked for its lines first must give, once those lines are joined with CRLF, exactly the expected SQLText(). That check runs over the new edge cases too. A separate test pins down the sharing logic. Reading the text, then the lines, then the text again must change nothing. Changing one line, appending a line and clearing the list must each show up in SQLText(). A new SetSQLText after those edits must win, and the const SQL() must split correctly on its own.

The query's text-based consumers probably gain from this without any change. Whether any caller depends on SetSQLText taking a const reference still needs a look.